The logic that makes libcups follow a changed CUPS_SERVER environment variable lives only in the printing core as a private helper. Other CUPS-facing code that also talks to the server needs the same behaviour. Share it so every caller honours a late-set or changed CUPS_SERVER consistently.

Right now the printing core has a file-local helper, followServerEnvironment, that reads CUPS_SERVER. When it is set, non-empty and differs from what cupsServer() returns, it calls cupsSetServer(nullptr) so libcups re-reads the environment. This matters because libcups caches the server per thread on first use, and tests or a late-configured service may change the variable afterwards. Since the helper sits in an anonymous scope in this file, other CUPS code would have to copy it or risk talking to a stale server. I'm moving it into a small shared cups-server header and source, and this file includes that header. Copying the helper into each caller is the alternative, and I want to avoid it because copies drift apart.

The behaviour must stay exactly the same. An unset or empty variable is left alone, and a match with the current server causes no reset. The fetch call sites here probably still call the helper by its old name; if the shared version is renamed or namespaced, I need to check those call sites. The std::getenv and std::strcmp includes may also no longer be needed in this file, which is worth a look. A test should change CUPS_SERVER after a first fetch and confirm that the next fetch reaches the new server, ideally from each component that uses the shared helper.